The source tree no longer matches the project's current formatting style. Short switch cases, wrapped expressions and comment alignment differ from what the formatter now produces. Reformat the code to that style so format checks pass and later diffs show only real changes.

In IsStale, each case of the switch on ScratchOwner currently puts its label on one line and its statement on the next. For kProcess, a file counts as stale when its pid is not the current process and that process is no longer running. For kUnknown, it counts as stale when it is older than kUnownedStaleSeconds. kNone breaks out and reaches the final return false. The formatter's current style places short case labels and their single statement on one line. The other files being touched show the same switch layout in one place, plus rewrapping of lines to a wider limit and realigned trailing comments. So this is a whole-tree reformat rather than a logic change.

I only join each case with its statement. The conditions, the comparison with > against kUnownedStaleSeconds, and the fall-through to return false stay exactly as they are. I am not hand-tuning the layout. I take whatever the formatter emits, so a later run leaves the file untouched. The kProcess line is long, so it needs a check that the formatter keeps it on one line. No new test is needed. The existing staleness tests should pass unchanged, and the format check is what this work has to satisfy.